Typing a smaller width or height into the colour tool's size boxes crops the picture, and the picture is still not marked as changed. Closing the window afterwards does not ask to save, and the cut-off pixels are lost without warning. A resize that only grows the canvas loses nothing and should stay unmarked. A crop should count as a change that closing asks about.

At present, leaving a size box resizes the canvas with no undo step, and the FrmColorTool test expects DataChanged() to be false at the end, even after the width has gone from its default down to 300. So a shrink that throws pixels away is treated exactly like a harmless grow. What separates the two is whether any existing pixels fall outside the new size. I want the resize to mark the document changed only when the new width or height is smaller than the current one. A flag that is already set must never be cleared, whether it was set by an earlier edit or an earlier crop. Growing back to the old size after a crop still leaves a picture that lost its edges, so it must stay marked. I am not adding an undo entry for this. The resize stays outside the history, and the test keeps checking that mnuEditUndo is disabled.

The test should pin down both directions in order. First, grow the width by 50 pixels from whatever the current width is, and check that the width changed and DataChanged() is still false. Then type "3a0.0", which the box turns into 300 and which crops, and check that DataChanged() is now true. The old final expectation that the picture is unchanged goes away, because by then it has been cropped. The ColourCommands-level tests probably need matching cases: grow-only sequences stay unmarked, and a crop on either axis stays marked even after growing back.